When a folder copy, move or delete runs into a backend key that makes no workspace path (such as a decomposed-accent key), the client gets a bare InvalidPath with no clue which key or why. Today a live scan simply throws on such a key. The refusal should name the folder, the offending key and the reason, and say that nothing was changed. It must not expose prefix, bucket or endpoint, and the scan should leave such keys out.

VfsError carries a kind plus a few optional extras: the current etag and the `changed` flag for conflicts, and `suggested` for restore conflicts. invalid_path() takes nothing, so there is nowhere to put an explanation. For the folder operations I want the refusal to carry text that names the folder's workspace path, the key as the mount sees it (JSON-escaped, so control characters and decomposed accents show) and the reason. I'll add an invalid_path(std::string detail) overload that fills a new detail_ field, with a detail() getter, following the pattern of restore_conflict. I keep the detail out of message() and debug() on purpose, so the wording of existing messages doesn't change. The zero-argument invalid_path() stays as it is.

The Mount side builds the text in unnamed_key_error, from the non-throwing named/check helpers. Listing gains `unnamed`, so that the live scan leaves such keys out and reports the first one instead of throwing, and delete, copy and move can refuse before acting. Tests should pin that the live scan omits the decomposed key and names it in `unnamed`, and that the folder operation's error is InvalidPath with a detail that does not include the prefix.